The map builder can write a file that the game then refuses to load, so authors only learn the map is broken when the game rejects it. It should refuse to produce any file the game would not accept, and tell the author why, naming the tile where possible.

Today BuildHexMapFromSource fills an image, stamps kHexMapNewestVersion and, once EncodeHexMapImage succeeds, returns true. The authoring checks above it are my own list of what the game would misread or refuse. That list can drift from what LoadHexMapFromMemory actually enforces: records out of range, a non-finite height, no tile with terrain, a short file. I could add more authoring checks to mirror each rule. Instead I run the encoded bytes through the game's own loader, so the reader has the last word and any later rule in the reader is covered here too.

For that, the loader has to say why it refused. I give LoadHexMapFromMemory an optional reason string that defaults to null, so existing callers are untouched. Where there is a tile, the reason is prefixed with FormatHexLabel. HexMap is probably large, so I put it on the heap with make_unique. On refusal I clear out so that no partial bytes are left behind, and I prefix the error with "the game would refuse the map: ". Tests should check that a source with no terrain, or with a bad height, fails with that message and leaves out empty, and that a valid map still builds.